The main window class still sits in the global namespace, while the services it is built from already live in `shell`. Meanwhile the generic pieces (the toolkit abstraction and its Qt implementation, the multi-line text box, the Qt translation loader) sit in `shell` even though they are not specific to the window. The wanted outcome: the main window lives in `shell` alongside its services, and the generic widget and toolkit pieces move to their own namespace. Every test, benchmark and the application entry point must keep building and behaving exactly as before.

The main-window test file declares its helpers, `pages`, `visiblePages` and `clickTab`, as taking a plain `FormMain&`. Every test case builds the window the same way, as `FormMain form(fakes.services())`. The services come from `FakeServices`, which the file pulls in with a using-declaration for `testing_support::FakeServices`. All of this relies on `FormMain` being a global name.

The header is changing so that `FormMain` sits inside `namespace shell`. Its constructor then takes plain `Services`, and its private `services_` member is plain `Services` as well. The `MultiLineTextBox` forward declaration moves into a new `ui` namespace, together with `Toolkit`, `QtToolkit` and `LoadQtTranslations`. Once that happens, an unqualified `FormMain` in this test file no longer resolves, so every mention has to follow the class.

I could add `using shell::FormMain;` at the top, next to the existing `FakeServices` using-declaration, and leave the bodies alone. Another option is a global alias in the header, which would keep the old spelling working everywhere. I'd rather spell `shell::FormMain` explicitly. The other callers are being written that way: the loopback ping helper, the LAN browser test, the benchmarks, the trace lab with its `std::unique_ptr<shell::FormMain>`, and `main`. Code outside the namespace already writes `shell::Services`, so the window should read the same way. A global alias would also quietly undo the point of the move. The edit here is therefore mechanical: the three helper signatures and each construction site become `shell::FormMain`.

Member access does not change. The tests still reach `form.Fr_domini`, `form.TabStrip1`, `form.Combo1` and `form.Text4` directly. `Text4` and `Txt_hosts` become `ui::MultiLineTextBox*`, but this file only calls `setText` and reads text through them, so it needs no `ui` qualification. `hosts::DialogInfoHost` and the other page classes keep their own namespaces, and `TraceRoutePage` stays a global forward declaration. This test does reference the details dialog through a lambda that sets `txt_utente` and clicks `OKButton`. That code does not name the toolkit type here, so it needs nothing new. Other files do name the toolkit and need `shell::Toolkit`/`shell::QtToolkit` renamed to `ui::...`: the window-chrome test that calls `showModal`, the netns trace test, and the `TimedToolkit` benchmark wrapper with its `MessageResult`, `MessageButtons` and `MessageIcon` types. I'll probably still grep the rest of the tree for leftover `shell::` references to moved types.

Behaviour should not move at all, and the existing tests are the right guard for that. They pin down that the window opens on the trace route page with two combo entries, and that the tab keys, captions and tooltips are intact. They check that each tab click shows exactly its own page, and that the caption reads "Tarsino on pc12 [10.0.0.7]", or "Tarsino on  []" when networking fails. They also check the fixed 428 by 474 size and frame geometry, that no label is clipped, that long lines wrap, and the tab focus order.

I don't plan to add assertions. The namespace move is verified by the suite compiling against the new header and every case passing unchanged. Any accidental change to construction, such as `Form_Load` running differently, would surface through the caption and message-count checks already there.